The German time and date formats used on the receipt foot (14:05:09 and 07.12.2026) can only be had from the receipt-printing code today. Other parts of the register need the same formats. They should come from one shared text-helper place, with the output unchanged, so nothing has to copy them.

Right now the receipt-printing header declares `ZeitText` and `DatumText` next to `DruckText`, `DruckTextRoh` and `SalatbonEin`. The source file implements them with `toString("hh:mm:ss")` and `toString("dd.MM.yyyy")`. Anything outside printing that wants these formats has to include the printing header or repeat the format strings. As the model takes over more display work, that is the wrong dependency. I drop both declarations and definitions here. The printing header includes `core/text_helfer.h`, which is probably where the two functions should now live, so existing callers of the receipt code keep compiling without edits.

I still need to check that `text_helfer.h` really declares both functions with the same signatures. I also need to check that every caller of the printing header gets them through it, and that no second definition is left behind to cause a duplicate symbol. The formats themselves must not move. A test should pin `ZeitText` of 14:05:09 to "14:05:09" and `DatumText` of 7 December 2026 to "07.12.2026", with leading zeros kept.